Every prompt record carries the pick-list fields: rows, search box, ticks, tick limit, choose callback, row portraits, bulk select and current item. This is so even for prompts that are forms, file browsers or curve editors. Pick-list state should belong only to pick-list prompts. Then a non-list prompt cannot carry stray list settings, and the prompt kinds stay clearly separated.

Today `prompt` holds `items`, `search`, `checked`, `max`, `choose`, `portraits`, `bulkSelect` and `currentItem` as flat members. Its `mode` variant already separates `detailsMode`, the file browser and the curve editor, each reached through an accessor that returns null for other kinds. Pick lists are the odd one out. I'll follow that existing pattern. I'll move those fields into a `pickMode` alternative in the variant and add `pick()` accessors, rather than adding another flag or keeping flat fields with "only meaningful when" comments. In this track/FRD chooser, both the track list and the inner FRD prompt set `currentItem` through `pick()`, and so do the list's `portraits`. `aux`, `auxAction` and `parent` stay on `prompt` itself.

`pick()` returns null when the mode is not a pick list, so every caller must be sure the prompt was built as one. Here both prompts are probably created by the pick helper, but that needs a look, since a null dereference would crash rather than fail quietly. Other callers that set these fields also need updating: the paint picker, the graph-point colour list, the comparison pickers, the reference-file list and the vehicle picker. A test should check that a freshly made pick prompt reports non-null `pick()`, while detail prompts report null.